Importing a sales interchange file through the host's text file is fragile. Opening a file to read it creates it when the name is wrong, and accepts a folder, a device or a pipe without a clear reason. Reading only understands LF and CRLF line ends, so a file using lone CR comes in as a single line. A UTF-8 file, even one that starts with a byte-order mark, is read as Windows-1252 and its accented text is garbled. A huge line is held in memory whole. Reading should refuse what cannot be read and say why, accept all three line ends, turn UTF-8 into Windows-1252, and keep memory bounded.

Today `TextFile::open()` opens the file in "a+" mode, which creates it when it is missing, and then reads from the start. `next()` calls `getline` into a malloc'd `line_` buffer. The buffer grows to fit the longest line, and the destructor frees it. Afterwards `next()` trims one trailing LF and then one CR, sets `cut_` when the length is over `ASCII.RECORD.kSize`, and assigns the record. So a lone CR is never treated as a line end. A BOM is stored as the first three characters of record one, and UTF-8 bytes go straight into a record that is meant to hold Windows-1252.

For the import, which only reads, I want a separate entry point, `open_for_reading()`. `open()` keeps its create-and-append behaviour for writers. The new entry point opens the native path with `O_RDONLY | O_CLOEXEC` and runs `fstat` on that same descriptor, so the check applies to the file that will actually be read. Directories map to `EISDIR`. Anything else that is not a regular file gets a file-system error, "Not an ordinary file: " plus the path. A missing file reports its errno through `set_errno_error`. Only after these checks do I `fdopen` it as "rb". I give it a 64 KiB buffer, reset the offsets, and set `reposition_` so the first `next()` seeks to 0. The call sites that read an import file probably need to switch over to it. I still have to check them.

For the reading itself I replace `getline` with a loop over `getc_unlocked`. It stops at LF or CR. After a CR it reads one more byte: an LF is consumed and counted, any other byte goes back with `ungetc`, and EOF is left alone. Only the first `kSize + 1` bytes are kept in `line_`, which becomes a `std::string`. That one extra byte is enough for the `cut_` test, and the rest of a long line is read past without being stored, so memory stays bounded. The destructor no longer frees anything.

`read_offset_` must move by the bytes actually consumed, counting the terminator, not by the kept length. Otherwise `set()` and repositioning after writes would drift. A read error is reported with `errno`, falling back to `EIO` when `errno` is zero. Zero bytes consumed means `kRecordNotAvailable`. A final line without a terminator still counts as a line. The BOM is tested only when `read_offset_` is 0, so it is checked again whenever reading restarts at the top. That matters because the import's recognition pass rewinds with `set()`. When the BOM is present it is stripped, and `utf8_` makes each line, the first one included, go through `from_utf8_lossy` before the `cut_` test and the assignment.

The header comment needs to describe the three line ends, the BOM, and the bounded memory. The class gains `utf8_` and the string `line_` member, and declares `open_for_reading()`.

Tests should cover these cases:
- A file mixing LF, CRLF and lone CR, including a CR at end of file and CR CR.
- A BOM file with accented UTF-8 text, checking that record one has no BOM and the text comes out in Windows-1252.
- A line far longer than the record, which should report `last_line_cut()` while the next line still reads correctly.
- Offsets that stay right after `set()` and rereading.
- `open_for_reading()` on a missing path, a folder and a FIFO, each failing with its reason and no file created.